When a file can only be written in place and the write fails, the old bytes may be lost. Today a copy of them is made only after the writing back has already failed, and that copy may not exist at all. The old bytes should be safe before the file is first touched, and if they cannot be kept, the file should not be written. A damaged result should then always say where the copy is.

Right now, when the folder refuses a new file, the in-place path makes room, writes, and on failure writes the old bytes back and reads them back. Only if that restore fails does it try to save the old bytes to the system's temporary folder. By then it is too late, because the bytes I would save come from memory after a failed write, and the WriteResult comment admits rescuedTo may be empty when even that save failed. A damaged file with no copy is the worst outcome, so I am moving the copy ahead of the first write. If the copy into the temporary folder fails, the write stops with the file untouched. A damaged result then always carries a non-empty rescuedTo.

I also need to update the comments on WriteResult and on the replace function, and drop the "empty when even that failed" case. The in-place code needs the copy step, and a clean-up of the copy after success or a good restore probably belongs there too. Whether it goes there still needs a look. Tests should pin three things. A failing copy leaves the file unchanged and written false. A forced restore failure yields damaged with a rescuedTo holding the exact old bytes. A successful write leaves the new content.